Every save first checks whether the user data folder still stands where it was locked, and that check is a call to the disk made on the caller's thread. Worse, it is made while a lock is held. Now that a background saver does the writing, a disk that is slow or does not answer stalls the game at each save, even though the saver checks again before writing. When a background write fails because the folder was found gone, the player should get the usual "folder gone" notice, not a plain save failure. Deleting or renaming a profile should still check the disk at once.

Today `MayWriteUserFolder` takes `Gone().lock` and then calls `LockedFolderState(myDocsFolder)`, which stats the folder. If the stat hangs, the caller waits, and so does anyone else who wants the `Gone()` lock. Since saves now go through a saver thread that looks at the folder before each write and writes nothing into a folder gone, this check does not need to touch the disk. It can trust the state the saver last saw, which is kept in an atomic that any thread reads.

So I take the state before the lock, and never hold the lock across a disk call. By default I use `FolderStateForSaves`. When the saver thread has started, that reads the last seen state. Before that, it still stats, because nothing else has looked yet. A `lookNow` flag keeps a real look for callers that change the disk themselves right away, such as deleting or renaming a profile. Those wait on the disk anyway, and a stale "still there" would let them act in a folder that is gone. The sticky `goneBefore` rule stays: once the folder has been found gone, nothing more is written for the rest of the run.

The second gap is a save that the saver thread failed because it found the folder gone. The caller would report that as an ordinary failure. I add `RefusedForAFolderGone` for the failure path. It returns false for a path outside `myDocsFolder + "/"` or an empty folder name. Otherwise it checks the sticky set and the last seen state, without a disk call, and reports the refusal the same way. To share that reporting, I move the once-per-what-and-path stderr line and the single player notice into a helper that is called with the lock held. The header comment and default argument change with it. The failure-handling callers, and the profile delete and rename callers, still need a look to pass the new flag or call the new function.

Tests should hold the folder looks (`HoldFolderLooks`) while the saver runs. They should check that `MayWriteUserFolder` returns without waiting, that `lookNow` does wait, and that a folder gone as the saver last saw it is refused with the stderr line said once per what and path. They should also check that a failed save inside the folder is reported as refused, and that one outside it is left to the caller to report.